In SysAfterOpen, a kept edit whose row turns out to be gone can be linked by the open ahead of a row that is not its own. When no other edited rows are due, the top-zone read-ahead does not run, so that edit stays misplaced. The open should read on until the edit's key arrives or the rows end, so the edit lands in its correct place.

Right now the Due lambda in SysAfterOpen only looks at edited rows due. With a master source it asks EditedRowsDueHere, and without one it asks EditedRowsDue. The read-ahead for rzTop is gated on Due(), together with not unidirectional and not ReadingOnHeld. A kept edit found gone, which the open placed ahead of a foreign row, is tracked separately in the node list, and I think TopPlacedUnsure counts those. It is not a "due" edit, so if nothing else is due, the fetch never happens. The edit then keeps its provisional position, even though its real key may come later in the data.

I'll OR TopPlacedUnsure() > 0 into Due. That way the same loop reads on and places the edit when its key arrives, and PerformFetches keeps going until the end of rows. I'd rather do this than add a separate loop, because Due is also re-checked inside the loop. Extending it keeps the stopping conditions and the FFetchingAbortedGen abort handling shared. This check applies whether or not there is a master, so it sits outside the AskListed branch. I still need to confirm that TopPlacedUnsure drops to zero once the key is taken in, and also at end of rows, or the loop could spin. A test should open a dataset with a gone kept edit linked ahead of a foreign row and nothing else due. It should check that the edit ends up at its key position, or at the end if its key never comes.